In enhanced play, only the swine and wasp bosses get a health bar, and a boss that cannot currently be hurt looks no different from one that can. Every level's boss should get a named health bar, and a guarded boss should visibly blink so players know when hits count.

This header is the enhanced-play hit feedback: the hero blinks while invulnerable, struck enemies flash white through draw_enemy_body, and draw_boss_bars puts a bar at the foot of the screen, but only for the swine or wasp boss while he is alive on screen. That leaves other bosses with no bar, and nothing tells the player when a boss is guarding. I am keeping the existing entry points rather than adding a separate boss-only draw call. draw_enemy_body already decides per frame whether the body is drawn white, so it is the natural place to also leave the body out on a boss's guard blink frames. draw_boss_bars should generalise to the level's boss and show his name.

The header comments need to say this. The implementation still needs a look at how each boss's guard state and name are read. A test should pin three things. First, a guarded boss is skipped only on blink frames. Second, the white flash still counts down while a boss is guarded. Third, the bar appears for each level's boss only while he is alive on screen.